When the verification-code image cannot be saved, the CLI carries on anyway. `query` still asks the user to type a code for an image that was never written. It may then go on to the service. `refresh-codes` still prints a "code image:" path that points at nothing. A failed save should stop the command with exit status 1 and a clear message naming the path it tried, so the user is never asked about an image that does not exist.

Right now `SaveCodeImage` builds the path from the parent of `ResultPagePath()`, calls `WriteFileBytes` and returns the path whether or not anything was written. `Query` passes that path straight to `io.readCode`. `RefreshCodesCommand` prints it as "code image: …". A failed write is therefore invisible to both callers. The test case I care about is a symbolic link sitting where `code.png` would go, which the write should not follow. The same happens if `ResultPagePath()` comes back empty. The parent is then empty too, and the file quietly becomes a bare `code.png` relative to wherever the process runs. I want to treat an empty page path as a failure as well.

I'll have `SaveCodeImage` return an optional path and take the `CliIo` so it can report the problem itself. The message is "cannot write the code image to <path>", and the helper gives nothing back. Each caller then only has to return 1 when the result is empty, which avoids duplicating the message in both commands. This relies on `WriteFileBytes` telling me whether the write happened. I need to check it returns a bool and refuses to write through a link, and make it do so if not.

In `Query` the early return must come before `readCode` is called and before any code is submitted. `RefreshCodesCommand` still returns 0 when there is no picture. The test should put a symlink at `run/tarvolin/code.png` and run a query. It should check for exit code 1 and that exact stderr text. It should also check that the code prompt was never reached and that nothing was sent to `/service/pl_sql.aspx`.